The chart data passed to the statistics chart window is held in a variable called `data`, both in `WageStatisticsWindow::showCharts` and in the `StatsChartWindow` constructor. The name says nothing about its contents. It should be renamed to describe what it holds, so the code reads clearly, with no change in behaviour.

`showCharts` fills a `ChartData` from `chartData(m_ctx.conn(), m_shown.kind, m_shown.range)` inside `ui::guarded`. It picks the period text from the employee rows and hands both to `StatsChartWindow`. The constructor declares that argument as `data` in the header and in the definition, then reads `data.trend`, `data.workshops` and `data.topEmployees` to build the three tabs. The generic name hides what the value is: everything the three charts are drawn from. I will call it `charts` at the local variable, the lambda capture, the constructor call, the header declaration, the definition parameter and every member access in the constructor.

This is a pure rename, so there is no new logic to cover with a test. The check is that the project still compiles and the chart window still opens with the trend, workshop and top-employee tabs. Parameter names carry no meaning for callers, so nothing else depends on the name. Still, I want to grep for other `StatsChartWindow` constructions, probably in tests, so their local names stay consistent.